Several form test files each carry their own copy of the same helper for finding a named child widget and failing the test when it is missing. Other small helpers are copied the same way. The copies should be consolidated into shared test support, so that fixes apply everywhere and the tests stay shorter.

In this test file, an anonymous namespace defines a `child<T>(parent, name)` template. It calls `findChild` with a Latin-1 name and adds an `EXPECT_NE` failure that names the widget when the lookup comes back null. The database form tests use it next to `doubleClickRow`. The search filter, selective-duplicate and record-form tests carry nearly identical copies; the record-form copy takes a `QString` instead of a `const char*`. The mailer and options fixtures have member versions, and several files also copy `u()`, `RecordingOpener` and click helpers.

I will delete the local template and include the shared support header, `support/FormTestSupport.h`, which should provide a free `child` with the same call shape. Then the existing calls here compile unchanged. A shared version has to keep the `EXPECT_NE` message naming the missing widget, because that message is what makes a failure readable. It also has to accept both `const char*` and `QString` names for the record-form callers. The existing tests, which should pass unchanged, are what guard this. I still need to check that nothing else in this file depends on the removed local definition.